The settings tests get their working-directory guard from a separate settings-specific helper header rather than the shared test support code. Any test should be able to switch to a chosen directory for a scope and get the old one back, using one common helper.

The shared support header offers the `ScratchWorkingDir` fixture, which puts each whole test in a fresh empty directory and restores the previous one afterwards. The settings tests need something else: a switch into a directory they choose, for part of a test. They currently pull `ScratchDir`, `WorkingDirectory` and `WriteBytes` from `core/settings_test_files.h` in a `testing` namespace, probably easy to confuse with gtest's. I'm moving the guard into the support header under `palisor::test`, next to the fixture. A fixture can't be scoped or aimed at an arbitrary path, so a small RAII class fits. Copying is deleted so the restore happens exactly once.

The constructor records `current_path()` before it switches. If the target directory is missing and the switch throws, the guard is never built and nothing is restored. The destructor's restore can throw if the old directory has vanished. That would terminate the run, which is tolerable in tests. The settings test must now include `support/ScratchWorkingDir.h` and use `test::`. `ScratchDir` and `WriteBytes` must live there too, and whether the old header can go still needs a look. A test should pin down that the old directory comes back when the scope ends, including when guards are nested.